When an RTF file with an A4 page is opened, the page size it gets is converted straight from twips. It does not exactly equal the A4 paper that the print settings define, so the document is not treated as A4. An A4 page in the file should come in as exactly that A4 paper.

Today the RTF importer turns the file's page width and height (11906 by 16838 twips for A4) into pixels with TwipsToPixels, the same way it turns the margins. The print settings define A4 as 210 by 297 mm in whole screen pixels at 96 an inch, which is 793 by 1122. The direct twip conversion probably rounds to a value a pixel off from that. So the imported page matches no known paper and probably shows up as a custom size. I don't want to change TwipsToPixels itself, because margins and every other measurement go through it, and the margin expectations here should stay as they are. Instead, when the converted page size lies within a small tolerance of a paper the print settings know, I snap it to that paper's exact pixel size.

I also need to handle a landscape page, where width and height are swapped. Sizes that match no known paper still have to keep the plain conversion. The tolerance must be tight enough that a near-A4 custom size is not pulled in by mistake. The export path probably still needs a look, so that saving a document back to RTF still writes a sensible A4 size. The test should pin the exact 793 by 1122 result for an A4 file. It should also check that the left and top margins still equal TwipsToPixels of their twip values.